When the recogniser hears a word-list entry as ordinary dictionary words instead of the entry's own token, dictation writes those words as heard. Examples are "nakamura" or "new york times" for the spelling, and "n eight n" or "sequel light" for the way it is said. The user listed those entries and expects them written exactly as listed, e.g. "Nakamura", "New York Times", "n8n", "SQLite", in both formatted and plain output.

Today only the entry's own token comes out as listed: plain_words and format_dictation rewrite tokens, and everything else passes through untouched. The search may score the dictionary-word reading higher, so "new york times" reaches the formatter as three common words and gets no special treatment. I want to rewrite recogniser words into entry tokens before formatting. Each entry matches on its written form and on its said form, ignoring case. Where several runs start at the same word, the longest one wins, so "new york times" beats "new york". I prefer a pass over the whole word string to teaching the formatter about phrases, because formatting then keeps working on tokens unchanged and the raw-words path gains the same behaviour.

Edge cases the test should pin down. A partial run must stay as heard: "new times" is not "new york times". A run that begins with a dot word still gets marked, so "sequel light" becomes SQLite even though a lone "sequel" stays and is capitalised after the period. An empty list must return the input unchanged. Each case goes through mark, and all but the empty list then go through format_dictation or plain_words.